Finding the home folder asks the user database every time, even when HOME already names a usable folder. Home is looked up at each settings read, and the user database may sit on the network. So every settings look-up can mean a network round trip. The database should be asked only when HOME gives no usable folder.

Today FolderPlaces::home() builds a list of two candidates: the decoded HOME variable and the result of userDatabaseLookup()(). It then returns the first one that check() calls Usable and whose folderText isn't "/". Building that list calls the database lookup eagerly, before HOME is even examined. Since home() runs on every setting look-up and the database can be remote, that cost lands on every read. The loop shape hides the problem; lazily evaluating the second candidate is the fix. I'll pull the usable-and-not-root test into a small lambda that returns an empty string on failure. Then I check HOME first and call the lookup only if that comes back empty. Results stay the same: HOME wins when usable, "/" is still rejected, and an unusable database answer still yields empty.

A test should swap in a counting lookup through setUserDatabaseHome. With a usable HOME, home() should return it and the counter should stay at zero. After HOME is pointed at a missing folder, home() should return the database's folder and the counter should read one. The test then restores the previous lookup.